When Save As finds that the project's file store is a symbolic link, it asks the user whether to copy it and shows where the link points. That answer is worked out from the link's text alone, so it can differ from where a chain of links really ends. The link can also be changed after the user says yes, and the copy then reads a folder the user never saw. The copy should read exactly the folder that was shown, and Save As should refuse if the link leads elsewhere by then. The paths in the question should also be shown in a readable form.

Today `naWynikDialoguZapisuJako` calls `dokument_.dowiazanieMagazynu()`. That function reads the link with `read_symlink` and joins it lexically to the link's parent. It opens nothing and follows only one hop. The message box shows that `cel` as it is. When the user answers yes, the callback passes a plain `true` down through `zapiszJakoIDalej` and `zapiszZZajetoscia` into `Dokument::zapiszJako`. There the flag only skips the ELOOP refusal, and the copy then follows whatever the link resolves to at that moment. The "yes" is therefore bound to nothing: the user agrees to a path string, and the copy reads a folder that may have been swapped in since, or that a longer chain of links led to all along.

So I want the consent to carry the folder itself. The document side now has `dowiazanieMagazynu()` resolve the whole chain through the kernel and hold the final folder open, shared, next to its real path. I replace the bool in this file with a pointer to that `DowiazanieMagazynu`. The lambda captures a copy of `*dowiazanie`, which keeps the held folder alive for as long as the dialog is open, and it passes its address down once the user says yes. The no-link path passes `nullptr`. Another option would be to re-read the link after the answer and compare path strings. That would repeat the same text-based problem, so comparing by folder identity, as `zapiszJako` does, is the better fit. The parameter type is the document's own struct, so the header has to include the document header. The default `nullptr` in `zapiszZZajetoscia` keeps plain saves unchanged.

For display I wrap both the link path and the target in `Narzedzia::doPokazania` before filling the translated message. Probably that makes names with odd bytes readable instead of pasting them raw. The target can be empty when the link leads to no folder, and the question should still make sense then. On the document side that case has no held folder, and the identity check only runs when the current resolution has one. The captured copy lives inside the callback, so `&zgoda` stays valid for the synchronous save it starts.

Tests should pin down three things. Without consent the save is still refused with ELOOP and nothing is written. With the struct taken from `dowiazanieMagazynu()` the copy goes through. If the link is retargeted between taking that struct and saving, the save is refused with the translated "no longer leads to" error. The existing test helper and store test already move to passing the struct. A case where the new store sits inside the held folder or above it also deserves a test.